The loopback test peers (a listener on 127.0.0.1 with a system-chosen port, a closed loopback port, and a listener whose queue is full) are declared only in the socket component's test helpers. Other test suites that need the same peers have to copy them. The peers should be available from the shared test support. Existing socket tests should keep using the same names unchanged.

Right now this header declares `LoopbackListener`, `ClosedLoopbackPort` and `SilentListener` itself, inside `nettest`, next to the event-loop helpers `PumpUntil` and `PumpFor`. The peers are plain sockets and have nothing to do with the event loop. Keeping them here ties them to the socket tests, so any other suite that wants a loopback listener or a never-answering peer would have to copy them. I plan to move them into the shared test support under a `testsupport` namespace, declared in `support/LoopbackPeers.h`. This header then includes that file and brings the three names into `nettest` with using-declarations. I prefer that to renaming every call site to `testsupport::`, because the socket tests keep compiling exactly as before.

The definitions now in the socket test helpers' source also need to move to the support library. That library has to be linked into the socket tests, and the old definitions must go away, or the build fails with duplicate or missing symbols; I still need to check the build files. The move has to keep the behaviour the same: the default backlog of 8, the `AcceptOne` timeout returning -1, and `SilentListener` using a backlog-0 listener with four filler connections so that further connects stay pending. A quick check is that the existing socket tests pass without edits, plus one test in another suite that uses `testsupport::LoopbackListener` directly.